Some CCM slaves reject or miss blocks because our receiver only takes a CCM data block whose LRC covers the whole block, that is STX, data and ETX/ETB. GE's own CCM wording puts only the data characters under the block's LRC, and some devices compute it that way. Their blocks fail the check and the read never completes. The sized frame search should accept a block under either reading. It should also tell the caller which reading matched, so the driver can handle such blocks. The plain LRC check must keep accepting the framed reading only.

Today the sized search, FindSizedFrameIn, asks SizedFramePasses for a yes or no. For LrcCheck that means comparing checks.Range(start, end), the LRC over the start character through the end character, with the byte after the end. A CCM block from a slave that checks only its data fails that comparison. The frame is then counted as a bad check and skipped, so the request never finishes. The fix is to let the check pass under a second reading: the LRC of start+1..end-1, the data without STX and ETX/ETB.

I want a separate check kind rather than a change to LrcCheck. Other protocols use LrcCheck and must not suddenly accept data-only sums. The new kind, LrcEither, has a trailer of one byte like LrcCheck. TrailerLength, StartKey and EndTarget all need the new case. The prefix LRC table in TRangeChecks can be built exactly as for LrcCheck, because both readings are just ranges over the same XOR prefix. So construction maps LrcEither to LrcCheck, as it already does for NoCheck.

The unsized scanner is the awkward part. TFrameScanner keys its starts by a running value, and that key serves one reading only. Supporting both would need a second set of keys. The unsized path is used for CCM only when the request has no known size. I would rather keep it simple: FindFrameIn quietly searches LrcEither as LrcCheck. The header comment will say the kind is for sized searches only. The switch cases in the scanner still get the new label so nothing falls through undefined.

SizedFramePasses has to report which reading matched, not just whether one did. I'll turn its result into a small three-way enum: failed, whole, data only. Every existing kind maps true to whole. LrcEither tries the whole reading first, so a block that happens to pass both is reported as framed. It then tries the data-only reading, but only when end - start >= 2. Otherwise the range start+1..end-1 would be empty or inverted. FindSizedFrameIn copies "data only" into a new TFrameMatch field, DataOnlyCheck. The badCheck and CheckFailures bookkeeping stays as it is for a frame that fails both readings.

Elsewhere the reference checker in the test helpers needs the same either-or rule and the one-byte trailer, or the randomized comparisons will disagree. The CCM driver will pass LrcEither for sized blocks. It has its own changes around block shape and padding, which I'll handle separately.

The test should build one fixed-length block three ways. The first carries the framed LRC: found, DataOnlyCheck false. The second carries the data-only LRC: found, DataOnlyCheck true. The third carries a wrong byte: not found, End at the LRC byte's position, one check failure. Then the same data-only block under plain LrcCheck must not be found, which pins that the old kind is unchanged. I'll also tighten the trailer bounds test: whatever a search returns must lie within the given bytes, and the trailer counts for a found frame.